The program's data folder and its Temp folder hold students' names and results: the settings, the journal, report scratch files and Temp's lock file. Today they are created with whatever the user's umask allows, so on a typical system other accounts can list and read them. A data folder left by an older version stays as open as it was. The data folder, Temp and the lock should belong to their owner alone, including an existing folder. Files the user saves elsewhere should still follow the umask.

Right now `UstawFoldery` creates the data folder with `QDir().mkpath` and returns true if that succeeds. `PrzygotujFoldery` remakes Temp with a plain `QDir().mkdir`. `ZablokujFolder` makes a `QLockFile` next to Temp and returns it if `tryLock(0)` succeeds. None of these set a mode, so each folder and the lock get the process umask, often 022, which leaves them readable by everyone. `mkpath` also leaves an existing folder untouched, so a folder made earlier with 0755 stays that way.

I'll add one helper to the file-writing module, `UtworzFolderPrywatny`. It runs `mkpath` and then sets owner-only read, write and execute whether the folder is new or old, and it reports only the `mkpath` result. Using it for both the data folder and Temp keeps the rule in one place, and it also closes an older folder. Tightening the process umask would be simpler, but it would also change files the user saves outside the data folder, and those should keep the user's umask. For the lock, I set owner read and write on the lock file only after `tryLock` succeeds; if the lock is not taken, `nullptr` is returned as before.

The files written inside these folders need the same rule. `ZapiszPlik` will restrict a file to its owner when the path falls under the data folder, and Temp's scratch files get their own writer. A test should set umask 022, chmod an existing data folder to 0755 and create a 0644 settings file. It should then expect 0700 on the data folder and Temp, 0600 on the lock and on rewritten files, and 0666 masked by the umask for a file saved elsewhere.